On a terminal, pressing Ctrl-@ (also Ctrl-Space or Ctrl-2) sends a single NUL byte. A program reads that 0 as the prefix of a DOS extended key, so the next keystroke is wrongly taken as its code. Ctrl-@ should read the way a DOS keyboard reports it.

Today ReadTerminalByte resets gConsole.shift, then returns any first byte other than 27 unchanged. A NUL from the terminal therefore reaches the program as a bare 0. Callers treat 0 as the first half of an extended pair and read the next byte as the scan code, so whatever the user types next is swallowed as the "code". On DOS, INT 16h gives 0300h for this key, meaning extended code 3. The fix is to catch first == 0 before the escape handling, set gConsole.pendingCode to 3, and return 0, so that the pair is complete on its own. The escape-sequence parser is the other place decoded keys come from, but it is the wrong home for this because NUL never starts an escape sequence.

I am adding a named constant, ExtendedCtrlAt = 3, next to ExtendedAltS and the other extended codes. The test goes into the parameterised TypedKey suite as a one-byte string built with std::string(1, '\0'), since a "\0" literal would give an empty string. The case should pin that the key yields 0 followed by code 3 with no shift state, and that a following key is not consumed.